The C interface tests need to run on Windows as well as Linux. Today the test setup calls Tcl_FindExecutable with NULL. On Windows that makes a Tcl panic open a message box, so an unattended test run can hang instead of failing. The number-reader tests should also cover more odd hex-like words, so that every reader treats them the same way.

Today the gtest Environment's SetUp calls Tcl_FindExecutable(nullptr), then creates the interpreter and loads the library from NVEC_LIBRARY_PATH. This is fine on Linux. On Windows, passing NULL makes Tcl's panic path show a message box, so a crash during a test run can wait for a click that never comes. I pass a plain program name, "c_interface_test", and add a short comment so nobody puts NULL back. The name only has to be non-NULL. I am not trying to find the real executable path, because the script loads the library by explicit path anyway. The other Windows work probably happens elsewhere: export macros for NVEC_BUILDING, locating the loaded module with GetModuleHandleEx, and canonicalising paths with _fullpath. None of that touches this setup call.

Since this file is being touched for portability anyway, I also widen kTokens, the "|"-separated list of edge-case words run through every reader. I add "0xinf", "0x-1" and "+0x.8". C's strtod and hand-written readers are likely to disagree on these: a hex prefix followed by letters, a sign after the prefix, and a signed hex fraction with no leading digit. The tests should pin down that every reader either accepts each word with the same value or rejects it, exactly as for the existing tokens. I keep the rest of the string intact and only re-wrap the lines.